The galaxy map is hard to get around. The only ways to pan are the mouse wheel zoom and pushing the cursor against the window edges, so reaching a distant system is slow. Finding a system by name means hunting for it visually. Systems that are destinations of missions already under way look no different from any other. I want the map to pan by dragging with the left mouse button and with the arrow keys. I want to type a system's name so the map jumps to it and Enter plots a route there. I want running mission destinations marked.

Right now each frame of the galaxy map screen runs pickWithMouse, zoomWithWheel and scrollAtEdges, updates the side panel, and draws the map with painter_.draw(game, markedSystems_). A left-button release inside the map picks a system. The only panning is edge scrolling. markedSystems_ comes from the missions' destinationSystems(), and nothing separately tracks missions that are already running. So the navigation the request asks for simply is not there.

For dragging, I record the cursor position when the left button goes down. While the button is held and the press began inside mapPanel_, I scroll the galaxy by the cursor's movement divided by galaxy.zoom, so the map stays under the pointer at any zoom. The catch is that a click is also a press followed by a release. To tell them apart I use a small slop of 4 pixels: movement within that on both axes is still a click. Once dragging_ is set, pickWithMouse has to swallow the release and clear the flag; otherwise every drag would end by picking whatever system lies under the cursor. dragWithMouse therefore runs before pickWithMouse in the frame. A press that starts outside the map, on the side panel, must never pan, and that is why I test the press point rather than the current point.

Arrow keys pan at a fixed number of window pixels per second, 500 divided by zoom and scaled by game.timing.frameSeconds. That way the speed matches the feel of dragging and does not depend on frame rate. Opposite keys cancel because I subtract one keyDown from the other. I could reuse the edge-scroll step instead, but that ties the speed to the frame rate, so I avoid it.

Finding by name uses a text entry in the side panel, in the free space between the info blocks and the scroll buttons, with a caption that says to press Tab. It starts unfocused so the arrow keys and hotkeys keep working. Tab focuses it. While it is focused, the main button's hotkey must be disabled, or typing its letter would leave the screen. I save that hotkey once in build and restore it when focus drops. Each change to the text re-centres the map on galaxy.findSystem's result. I compare against lastFind_ so I don't re-centre every frame and fight the user's scrolling. Enter drops focus in every case, and plans a route and refreshes the info blocks only when a system was found (found ≥ 0). I still need to check how findSystem matches names (prefix, case) and what centreOn does with a negative index. findByName runs after sidePanel_->update() so it sees this frame's typed text. tearDown must null find_ and clear missionSystems_, because the panel that owns the entry is destroyed there.

Other files have to change too. The missions side needs runningDestinations(). The galaxy needs scrollBy, findSystem, centreOn and planRouteTo, unless some already exist. The painter's draw takes a third argument for mission systems. Button needs setHotKey, hotKey and kNoHotKey. The text entry needs setFocused and focused. The input layer needs kKeyTab and the arrow key codes.

Tests should pin these down. A press and release with movement within the slop still picks a system. A larger move pans and then picks nothing. A drag that starts on the side panel does nothing. Arrow panning scales with frame time and inverse zoom. While the find field is focused, the main hotkey does nothing, and it works again afterwards. Typing re-centres only when the text changes. Enter with no match just returns focus and leaves the route alone.